The robot values the windows share (the current robot record, the number of records in robots.rbd and the robot list's version) are defined apart from the rest of the shared state, so resetting the shared state leaves them at stale values. The robot list's hand-off to the robot editor (edit an existing record or append a new one, and which record) has no shared home at all. All of it should live together, and a reset should put every value back to its start.

Today the shared-state header holds the current file name, the options tab, the online-check flag, the robots text form and a few other values, and reset() clears only those. CurrentRobot, RobotCount and RobotListVersion are defined in a robots source file and declared extern in its header, so reset() never touches them. A robot left over from a closed project can then survive into the next one. I move the three into this header as inline variables, keeping them in namespace sf under their old names so every existing use still compiles. Only the extern declarations and the old definitions need to go. The robot source files that use them then include the shared-state header. I also add EditExisting and EditRecordNumber (1-based, an qint16) in sf::shared for the list-to-editor hand-off. Because the robot variables sit in sf and not sf::shared, the namespace is closed and reopened around them, and reset() still sees them by ordinary lookup.

Putting RobotRecord into the header means it now includes the robots record header. I need to check that this header does not include the shared state back. A test should set every value, including a non-default CurrentRobot, call shared::reset(), and check that each one is back at its start value, with RobotCount at 0 and RobotListVersion empty.